The merge rules model in the tests builds its `MergeResult` values as positional brace lists that spell out every member, including an empty trailing one. That ties the test to the struct's exact member order and count. It probably also trips the clang build we are bringing up alongside libstdc++ 12. The model should state only an outcome and whether the bars changed, leaving everything else at its default.

`Model::merge` returns in three places: on an unsound reply, on a reply older than what is stored, and after storing. Each return is an aggregate brace list of outcome, changed flag, and `{}` for the remaining member. The model never sets `changedFrom` itself. So the `{}` only fills out the positional list, and reordering or removing `MergeResult`'s members breaks the model. I am also working the store side so that a non-rebased write adjusts the series listing from the removed and added counts. The same clang bring-up is why the iota-based partition point is being written by hand. This brace form is probably one more thing that compiler rejects or warns on, though I still need to confirm which.

Rather than reorder or extend the brace lists, I'll add a small local helper. It default-constructs a `MergeResult`, assigns `outcome` and `changed` by name, and returns it. All three returns go through it, and the logic of `merge` is untouched. The existing tests that compare the model against the store should keep passing unchanged. They pin down that the outcomes and the changed flag still match for unsound, lagging and stored replies.